When a download is split across several connections, its partial file has holes. The journal only records how many bytes were kept, so after a quit or crash it cannot tell which parts of the file are really written. The download then either cannot be resumed correctly or is wrongly treated as complete. The journal should remember which byte ranges are present, so a split download can continue where it stopped.

Today DownloadJournal::update takes only a kept count and a validator. The resume entry's size is the file's real size. That works for a single sequential connection. A split download writes pieces at scattered offsets, though, so the file's length says nothing about which bytes exist. I'll give update a list of ByteRange values and store it in the entry next to kept and validator. The early return that skips unchanged rows has to compare the ranges as well, or range-only progress would never reach disk.

On reload, fileProblem should trim each journaled range to the file's actual size, since bytes past the end were never written. It should drop ranges left empty and count kept as the sum of what remains. It should refuse the row if no range survives, and call it "already complete" only when kept equals the length.

The resume size comment needs to say it can be the ranges' total. The journal document has to serialize the ranges. When parsing, it should accept only ranges that are sorted, don't touch, have a positive width, sit within the length, and are limited in number.

Tests should cover split transfers that break, answer 200, change their ETag or overreach. In every case the file should come out whole and of one version.